The undo history stores a whole copy of every box's value, before and after, for each recorded edit. Some boxes can hold values of megabytes, so a few edits can use a great deal of memory. Undo should keep only what an edit actually changed, and it should still take back edits exactly as it does today.

Today WholeUndo::record pushes a Change holding two full StyleValues, before and after. It drops the oldest entry once kKept is reached, but every kept entry still copies every box. takeBack walks all kBoxCount boxes. It puts back the before value only where the current value still equals the recorded after value, so a box edited since is left alone. With one large value, say a long image box, every entry carries that value twice, even when only a small colour box changed. I will store per entry just the boxes whose before and after differ, each as its index with its two strings. takeBack then loops over that short list with the same equality test, and it can move the before string out because the entry is popped anyway.

The header's Change struct needs a matching list of box changes in place of the two StyleValues. A test should pin that undoing an edit still restores only the boxes it changed. A box edited again afterwards must not be reverted. An entry that touched no box should return the current values unchanged.